The main window has no drop window. Users want a small floating window they can drop files onto and bring the main window back from. The drop window should play a sound when something is dropped, and it should show a mark for the current drop mode that updates as soon as the options change. Double-clicking a row in the file list or the find results should open that entry. Programs should start in their own folder, and other files should open with the program the desktop associates with them. Renaming needs a proper home too. Tests must be able to replace the desktop shell and the sound, so nothing real launches or plays while they run.

The main window currently has one private rowDoubleClicked handler, and both the file view and the find view connect to it. It holds a platform::Shell that it constructs after the HTML export and the drive oracle. That shell is used only by the outward commands, for the home page, the feedback URL and starting the drag program. There is no drop window, no sound, and no rename or run command objects. I want the drop window as a member that the main window owns, with an accessor so tests can read its mode label. I also want toolbar handling for showing it (showdrogwinbtnClick, which takes a down flag) and for bringing the main form back (showmainformClick).

Initialisation order is the main constraint, because members are initialised in declaration order. RunCommands needs the shell and the notes, so m_shell has to be declared before m_run, and the declaration of m_shell moves up accordingly. The sound, the ownerless dialogs (the drop window should not have an owner), the drop commands and the drop window follow after it. The drop commands and the drop window depend on things that exist only once the layout is built, so I create them in a createDropWindow step after buildLayout and not in the initialiser list. Double-clicks now go through guarded to m_run->filelistDblClick, which means rowDoubleClicked can go away. The shell's open-a-file behaviour becomes a shared helper, ShellExecute, and it is separate from openUrl, so OutwardCommands changes with it.

For tests I add setShell and setSound. Swapping the shell invalidates every object holding a reference to the old one, so setShell rebuilds m_run and m_outward. setSound hands the new pointer to m_drop, which therefore has to exist by then. A test should check that the drop window's mode label follows the options dialog at once. The label should read 复 when the drop mode is 0.